Two modules that define their own handlers, the business module's AfterPost and the session module's BeforeDelete, write their multi-row changes as separate steps. A business record's post and the rewrite of its user fields can end half done. So can a session's package deletes and the session's own delete. On a server each of these pairs should be a single write that either fully lands or fully rolls back, as it already does for modules using the family's default handlers.

The base EntityDataModule handlers already do both jobs in one transaction. AfterPostHandler wraps ApplyToStore and each copy's UpdatePhysicalFromProxy in RunInStoreTransaction with KeepCopies::Yes, and only rewrites details when nothing was refused. BeforeDeleteHandler begins a store transaction over the owner and its cascade, runs NonInterbaseVersionCascadeDelete for each detail, and hands a failure to FailStoreTransaction. The family's AfterDelete then commits after the owner's own delete. That logic sits inline in the base handlers, so TDataModule_BUSINESS and TDataModule_SESSION, which override these handlers, cannot reach it. Today the business module calls ApplyUpdateToDataset and then UpdatePhysicalFromProxy separately, and the session module calls packages->CascadeDelete with no transaction at all.

I will move both bodies into protected members on EntityDataModule. ApplyWithWriteBack returns the refused count. BeginDeleteWithCascade takes the cascade list plus a callable for the actual steps, because the session cascades through CascadeDelete(key) and not the base's per-detail call. The base handlers become thin callers and keep their existing behaviour. I prefer this to copying the transaction code into each subclass, where the rollback rules would drift apart. I also prefer it to a virtual hook, which would force the subclasses back onto the base handler's question and focus flow.

Some edge cases need care. With an empty cascade nothing begins, and exceptions must rethrow unchanged. When the business screen is closed or BUSINESS_USER is missing, the business module falls back to plain ApplyToStore. Focus still follows only a zero refusal. Tests should pin down three things: a refused business post leaves the user fields untouched and keeps the typed copies; a failing package delete rolls back the session delete; and a session without packages deletes as before.